Paths that contain a NUL byte, whether they come from task files or scripts, reach the system, which acts on the path cut at the NUL. That can write next to, or probe, the wrong file. Such paths should be refused with a clear message that shows each NUL.

Today this header declares the path helpers, split_file_name, file_name_of, and the write_atomic pair, but nothing checks for an embedded NUL. A std::string or std::filesystem::path can hold one, and the system call sees only the text before it. So free_file_name would test "photo" over and over and could loop across every number. A name like "photo\0.jpg" could also land a write on the cut path. I'm adding holds_nul for callers to test, and with_visible_nul so messages print each NUL as "\0". The task loader can then refuse watch and output, and the pipeline can refuse save.dir and save.name, each naming its key.

The write_atomic declarations move to a separate atomic_file header, which this header now includes, so existing callers still compile. Tests should pin three things. free_file_name returns the NUL name right away. write_atomic_new fails with EINVAL, and write_atomic also fails. Nothing is written beside the existing "photo".